Formatting across the code base is uneven. Some files wrap long lines near 100 columns and others run past it. Short switch cases sit on three lines in one place and one line in another. Includes are in no particular order, and a trailing comment is padded out of line with its neighbours. Reviews keep getting cluttered with whitespace noise. I want the whole tree, this key decoder included, brought to one consistent mechanical style with roughly a 120-column limit and sorted includes. Behaviour must not change at all, so later changes show only real edits.

In the key decoder, the Feed dispatch switch spends three lines on each trivial case: Ground, Utf8, Escape, Csi, Mouse, Ss3 and String. Each one only calls a handler and breaks. The same happens for the '[' and 'O' cases in InEscape and for the default in Expire. The filter in the constructor that keeps named keys starting with Esc, at least two bytes long and no longer than LongestKey, is wrapped across two lines even though it fits within the wider limit. The comment after Cancel has extra padding that the other constants lack. None of this is wrong. It just doesn't match the style the other files are being moved to.

I apply the formatter's rules rather than hand-editing, so the result is reproducible. Short case labels collapse onto one line. Short functions, such as LowByteOrKeep elsewhere, become one-liners. Lines join up to the wider limit, and include blocks are sorted. Cases with real bodies stay multi-line: LinuxFunction, StringEscape, and the grouped OSC/DCS/APC labels. Only the trivial ones fold. I could instead tidy just the decoder by hand, but that leaves every other file drifting and invites the same noise next time. A single pass over everything is the point.

A few spots need care because formatting must not alter meaning. In the retrace tests, adjacent string literals such as "DVsE" "DV" get split across lines before the + Stores(...) term. Adjacent literals still concatenate at compile time ahead of the +, so the expected strings stay identical. Include reordering could matter if a header depended on an earlier one. The comment before term.h says it must come last because of its macros, and it sits in its own block after that comment, so sorting within blocks should probably leave it last. I'll check that every reordered translation unit still builds. The reordering also moves the key_decoder and terminal_renderer includes in the POSIX terminal file, so those need the same build check. Wrapping a long for-range initializer list and a lambda body is purely cosmetic.

No test should need to change in meaning. The existing decoder, retrace-timing and picture-parsing tests should pass exactly as before. That is the real check that nothing moved but whitespace. Beyond that, the best guard is a format check that fails when any file deviates from the configured style, so the tree stays consistent after this pass.